A journal entry whose start lies outside the supported date range, such as one written by an older version, cannot be shown or judged today. Converting it to a wall-clock reading goes wrong before anything can be done with it. Listing and saving such entries should keep the start as it reads, so the journal check can name the bad value instead of tripping over it.

Today `Instant::local` adds the stored seconds, the UTC offset and the epoch shift `kUnixEpoch`, then hands the sum straight to `DateTime::fromSeconds`. That works only while the result lies within DateTime's range. For an entry found out of range I still need its wall-clock seconds, as a plain number that the listing and the line formatter can compare against `DateTime::minSeconds`/`maxSeconds` or print through a formatter that accepts any value. I am adding `localSeconds`, which returns that sum without the DateTime range check, and having `local` build on it so the two cannot drift apart.

Because the input is unchecked, the addition itself can overflow 64 bits when `seconds_` is near the upper end, since the offset plus `kUnixEpoch` is always positive. I use `__builtin_add_overflow` and clamp to the int64 minimum when `seconds_` is negative and to the maximum otherwise. Tests should cover a value just past the DateTime range, which must come back unclamped, and `seconds_` near the int64 maximum, which must saturate to the maximum.